The polyline simplifier can lose vertices when a line doubles back along itself, as happens when the bars of a histogram with equal heights are outlined: the line goes down an edge to the base and straight back up before going on. Every turning point should be kept so the drawn outline stays correct.

The simplifier already keeps ends, corners and dots. Its existing test shows that a line running out to 10 and back to 5 keeps the far point. The case it does not pin down is a reversal in the middle of a line that then carries on. Here the path goes 10,10 → 10,0 → 10,10 and then turns along to 20,10. Every point on that down-and-up edge lies on one line, so a test that only measures distance from the line through the run probably treats the excursion as straight and drops the bottom point or the return point. That would flatten the gap between two equal bars. I need to treat a reversal of direction like a corner, not as a point on a straight run, and check that the fix does not keep extra points on ordinary straight lines.

The test should reuse the same simplifier after clearing the kept points. It should add the five-point path and expect all five grid points, scaled by 1000, in their exact order. This pins down both the bottom point and the repeated top point before the turn.